A test file defines its own copy of a non-blocking prompts implementation, which it uses to show the windows without any dialog waiting on input. That copy should come from a shared place so other tests can reuse the same no-op prompts. Then each test no longer keeps its own version.

Right now this test file defines a local `SilentPrompts` class deriving from `Prompts`. Every method but `createLog` does nothing: `message` and `error` are empty, `ask` returns false, and `input` and both file-name methods return empty strings. `createLog` returns a `TMsgLog` with no parent. It exists so windows can be shown without any dialog blocking. Other tests also want a non-blocking `Prompts`. A private copy here would drift as the interface grows. `Prompts` probably has more virtuals now, and a `keepAlive` override shows up elsewhere. So I move the class into a shared header, `ui/silent_prompts.h`, and include it here. I don't want another copy elsewhere.

The class name and behaviour must stay the same, so the call sites in this file do not change. The shared header needs whatever `TMsgLog` and `Prompts` depend on. That likely means including `msg_window.h` itself rather than leaning on this file's includes. Still, I should check how `TMsgLog` is reached. The existing window-rendering tests should build and pass with the new include. That is enough to pin the move down.